The archive-reassembly step of the installer engine still reads process-wide globals: the loaded setup script, the stop flag, and the message text behind its error boxes. Because of this, the step cannot be run against one particular install without touching shared state, and a test cannot give it a script or a stop request of its own. The step should take everything it needs from the run it belongs to, and it should behave exactly as it does today when joining, moving and extracting archives, reporting errors, and stopping between archives.

Right now ReassembleArchives takes a reference to the global SetupScript to walk Archivdateinamen. After each archive it checks the global StopRequested. Every error path calls ShowReadError, ShowWriteError or ShowScriptMessage with run.view. The directory failure formats its text with FormatInstallerString(kStrCannotMakeDirectory, 199, ...), and that call has no run at all, so the string it uses must come from somewhere global. CopyBuffer is also built from run.view. The file includes "installer/state/program.h" only to reach those globals. The RunContext it already receives is therefore only half the story. The rest of the step's input arrives through side channels.

The fix is to carry a per-install session in the run context and read the script, the flags and the strings from there. Other engine steps are moving the same way. The disk walk, the single-file copy and the free-space check now read run.session.flags and run.session.Script(), and they pass the run to the message helpers. This step has to follow along, because those helpers and CopyBuffer now take the run and not the view. If the step stays on the old signatures it will not build.

I considered passing the session as a separate argument beside run.view. The messages need both the view, to show the box, and the session, for the text. Passing the whole RunContext, as FailCopy and ShowDriveMissing now do in other files, keeps each call to one argument, and every caller already holds the context. FormatInstallerString is different: it only needs the strings, so it takes run.session directly. I will not keep the globals and sync them into the session. Two sources of truth for StopRequested is the very thing this change is meant to remove.

The control flow has to stay the same. ReassembleArchives still breaks at the first empty entry in Archivdateinamen. It still returns after a ChainNotJoined outcome, and it still returns once StopRequested is set, now read from run.session.flags. JoinChain keeps its rejection of names that are not plain DOS names and of names already in its visited set. It still reports the piece it was reading, and it still reports `first` when a write to the joined file fails. ReassembleArchive keeps reporting the destination when a file of that name is already there or when the move fails. The directory message keeps the icon arguments MB_ICONEXCLAMATION and the 199 length.

Other code needs attention as well. The message helpers in run_messages, CopyBuffer's constructor and FormatInstallerString all change signature, so every caller across the engine moves with them. I also need to check that nothing else still includes program.h for these names. One thing stands out elsewhere: ResetAfterStop no longer sets CurrentDiskCopy, and I should confirm that nothing left in the project still reads that value.

A test should build a RunContext over a session with a script listing at least two archives. It should set StopRequested once the first archive has been handled and check that the second is left alone. Separate cases should cover a ChainNotJoined outcome ending the step and an empty Archivdateinamen entry ending the loop. Another test should check that the cannot-make-directory message is formatted from the session's strings and not from any global. Two more cases should check that a piece chain that loops back on itself, and one that names a path outside the target, still produce a read error and leave the pieces where they are.